For an ATmega8 Timer1 in normal mode, the generated code's comment overstates how many CPU cycles the reload in the interrupt loses at prescaler 1. On that part TCNT1 sits in the I/O space, so the reload is shorter. The reported loss, and the real period implied by it, should match the chip.

Today `reloadGapCycles(bits)` returns 8 for any timer wider than 8 bits and 2 otherwise. That assumes the 16-bit counter is reached with ld, ldd, std and st, which holds for the ATmega328P's TCNT1. The ATmega8's TCNT1 is in the I/O space, where avr-gcc -Os emits in, in, subi, sbci, out, out. From the low byte's read to its write that is 5 cycles, not 8. I'll count the gap from its parts instead: the high byte's read, one add per byte, and one write per byte, each access costing 1 cycle for in/out and 2 for ld/st. This gives 2 for TCNT0, 8 for the 328P's TCNT1 and 5 for the ATmega8's. The caller has to say whether the counter is in I/O; where that comes from per MCU still needs a look.

The generic warning texts, English and Polish, can no longer name one 8-bit and one 16-bit figure. They become a range from `reloadGapCycles(8, true)` to `reloadGapCycles(16, false)`. The test should pin the ATmega8 Timer1 code comment: 19 CPU cycles of latency stay counted, and 5 cycles are lost at prescaler 1.